When the taskbar restarts, or a tray first appears, the notification area tells only the windows that already had an icon that "TaskbarCreated" has arrived. A real desktop broadcasts this message to every top-level window, the application's own window among them. Our tray component listens on the application window, so it never hears the message and never puts its icon back. The application's window should receive "TaskbarCreated" just as it would from a real desktop, once per re-creation, alongside the icon windows. As a second goal, the test-only recorder should no longer live in the production layer.

Right now RecreateTaskbar swaps the icon table out into a local list and reports each removed icon to the current host. It then walks that list and sends TaskbarCreatedMessage() to each icon's window, skipping duplicates. That is narrower than what a desktop does. The tray component in the forms layer listens on Application->Handle(), and unless that window happens to own an icon, it is never told. So a component whose icon vanished, or that started before any tray existed, stays invisible.

My fix is to build the list of recipients before sending anything. It starts with the application's handle when Application exists and has a handle, then adds each removed icon's window. The existing de-duplication then runs over that combined list. If the application window also owns an icon, it still hears the message exactly once.

I considered a real broadcast to every top-level window. Our windowing layer may not offer an enumeration suited to this, and the forms component only listens in one place, so that would add reach nobody needs. Putting the application window first matches where the listener sits. Runs without an Application, or whose Application has no handle, skip it, and the null check keeps those working.

The header currently defines TrayRecorder, together with the mutex it needs, and the production file implements it. It is purely a test tool, and the fallback in CurrentTrayHost constructs it. I am moving it into tests/support, as the other recorders for launcher, trash and mixer are being moved. The headless fallback becomes a plain TrayHost, which shows nothing. Its virtual methods already default to doing nothing, so the table stays the only state that counts headless. This file now needs <mutex> itself, since the header no longer pulls it in. It also needs the forms header for Application.

Anything else that named shell::TrayRecorder must switch to test::TrayRecorder; that still needs a look. The test should create a headless application and hook its window procedure to count TaskbarCreatedMessage(). It should call RecreateTaskbar and expect exactly one delivery there. The icon window should still hear the message and re-add its icon, so the recorder reads "delete Ostrovel" then "add Ostrovel" with one icon left. Afterwards the test must restore the original window procedure.